The device info view hands the application state and health list to its OS and health sub-panels by reference. Those sub-panels are moving to take pointers to that shared state, so the info view has to build them the new way or the project stops building. While touching the file, its call layouts should also match the current formatter style used elsewhere, so a formatter run leaves the file unchanged. The panels and buttons should look and behave exactly as they do today.

Right now the DeviceViewInfo constructor receives an AppState& and a HealthListState& and passes them straight on: DeviceViewInfoOS gets device, state, health and m_panel, and DeviceViewInfoHealth gets device, health and m_panel. The sub-panel constructors are changing to take AppState* and HealthListState* instead, probably so the panels can hold a plain non-owning pointer rather than a reference member. This caller is the one I need to line up. The simplest fix is to take the address of the references I already have, &state and &health. Both come from references, so the pointers are never null here. I keep the constructor of DeviceViewInfo itself taking references, so its own callers don't change.

The rest is layout only. The OVButton calls for reboot and shutdown, and the OVMessageError lambda in the Status::Error branch of redraw(), wrap their arguments the old way. The formatter now puts the whole argument list on one line after the opening parenthesis. I rewrap those calls the same way the other reflowed files do, without touching the icon names, tr() strings, object names ("rebootButton", "shutdownButton", "statusErrorMessage") or what the lambdas capture. The QPointer<Device> capture in the error lambda still guards against the device going away before refresh().

The lifetime question for the pointers needs a look. AppState and HealthListState have to outlive the sub-panels. That was already required with references, so taking addresses adds no new risk. For tests, the existing device view tests and the end-to-end walk already reach these panels through their object names and shown texts. They should keep passing unchanged, and that confirms the OS and health panels still render the same content, the reboot and shutdown buttons are still found by name, and the error message still appears.